While the splash form is still on screen, start-up questions such as the upgrade prompt ("It looks like you are installing a new version…") can appear at once. A user who presses Enter to dismiss the splash ("Click Me") can end up answering that question without ever seeing it. No question or input box should appear while the splash form is visible. Each should wait until the splash has gone and then be shown normally, so that every answer is one the user chose on purpose. Closing the program from outside should still stop the wait.

Right now StandardDialogs::MsgBox and inputText build and run their dialog straight away. In main, the splash form is shown and then MainScreen is constructed, and the constructor can ask start-up questions, for example whether to take the new std_item file during an upgrade. So a modal box can open while the splash is still up. A Return meant for "Click Me" would then go to the box and pick its default button without the user seeing it.

My plan is to let StandardDialogs hold a weak pointer to a window it must wait for, set with waitWhileShown(&splash) in main just after splash.show(). Both MsgBox and inputText call a private waitForTheScreen first. If that window exists, is visible, and we are not answering safely, it spins a local QEventLoop and polls the window every 50 ms with a QPointer guard, quitting once the window is destroyed or hidden. I am choosing a poll over hooking a signal or event filter because it covers both hide and deletion without adding anything to SplashForm. Because it is a real event loop, the splash keeps taking its click or key. A signal that ends the program switches on answerSafely, and the comment says such a signal ends the wait too. I still need to check that the shutdown path really quits this loop. While answering safely, no wait happens at all.

The test gives the folder a category.lst, a std_item.lst and a std_item.new so that the upgrade question comes up. It shows the splash, presses Return on it after 300 ms, and polls every 20 ms for a modal QMessageBox. When one appears, it records the text and whether the splash was visible, then clicks No. It checks that the box never showed over the splash, that the text is the upgrade question, and that std_item.lst is left unchanged.